Lines with TABs are not handled well. Reading a file appears to turn each TAB into blanks, and saving such a side asks about TABs and writes blanks into the file. What is wanted is to keep TABs in the line for comparing, in-line marks and saving, and to show each TAB as a fixed number of blank cells. An edit in the line editor should change only what the user actually touched, so a file's TABs survive being viewed and edited.

Today the old save test writes "a\tb\n" back as "a    b\n" once the user agrees to the question about TABs, so TABs seem to be lost when the file is read. I want the stored line to keep its TABs. Only display expands them, using Settings.TCTabSize blanks per TAB. This is a fixed count, not tab stops, so one character still maps to a known run of cells. The painters run row text through an expansion. The markup painter also has to spread each character's mark over the TAB's blanks, and any entries past the end of the line are kept as they are. A tab size below 1 is treated as 1.

The line editor is harder. It shows the expanded form, and the edited text has to be folded back into the raw line. I match a common head and a common tail against raw. A TAB matches only when all n of its blanks are still there. The tail must not run back into the head. Only the changed middle is taken from the edited text. The test should pin down two things. Typing after the text keeps both TABs. Typing inside the first TAB's blanks turns only that TAB into plain spaces.